When the program is killed or crashes in the middle of an atomic save, the temporary file it was writing beside the target stays on disk forever. This happens for the settings, sets, sounds, images, language file and font. Over time these orphans pile up in the data folders and clutter what users see. On startup, the program should clear away such leftovers from its own interrupted saves. It must not touch any file that could belong to something else or to a save still in progress.

Today writeFileAtomic and copyFileAtomic go through AtomicFile. That class writes a sibling temporary named after the target with a six-character mkostemp suffix, then renames it over the target on commit. If the process dies before commit, nothing ever removes that sibling. I want a helper in this file that, given a folder, a list of wildcard target patterns and a cutoff time, deletes the matching leftovers. A separate predicate decides whether a name looks like a temporary: the target name, a dot, then exactly six alphanumerics. It then checks the target part against the patterns case-insensitively. Because the patterns are supplied by the caller, each folder only loses temporaries of the files it really holds, rather than anything that happens to end in six characters.

Edge cases: I skip an empty folder, and I use lstat so that symlinks and non-regular entries are never unlinked. I only delete files whose mtime is earlier than the cutoff, so a save started after launch by this run is left alone. The count returned lets tests check what went. The caller builds the table of folders and patterns and passes the startup time. For sounds, gifs and swfs it includes subfolders. Tests should pin down the name matching (wrong suffix length, non-matching target, case), that newer files survive, and that links and directories stay.